The auditor checks a TIFF file's structure, entries and COG layout, but it says nothing about the GeoTIFF georeferencing tags. A GeoKey directory with a bad version header, wrong counts, unsorted keys, keys that point at the wrong tag or past the end of their value array, or model tags with bad counts or conflicting transforms goes unreported. When libgeotiff later rejects the keys or misreads them, the file loses its georeference without any warning. I want the audit to flag these faults, each under its own stable id with a sensible severity, and I want the tree output to show the decoded keys.

The finding catalogue is an enum, FindingId, together with a parallel constexpr array, kFindingKinds. The array's entries follow the order of the enum and give each kind a text id and a severity. Today it holds 49 kinds, ending with Policy and then FindingLimit. There are no kinds for GeoTIFF at all, so a new GeoKey check in the audit, which runs next to CheckEntries when a sink exists, would have nothing to report under. I am adding eight kinds: version, count, unsorted, location, range, inline count, model-tag count and model-tags conflict. They go just before FindingLimit, so FindingLimit stays last, and the array size becomes 57. Reusing a generic kind would blur ids that users filter on, so separate kinds are better.

For severity I follow one rule: a fault that makes libgeotiff refuse the keys is an Error. Unsorted keys and conflicting model tags are probably still read, so they are Warnings. The ids are kebab-case like the existing ones, since they are public text in the finding lines. Some other code may index kFindingKinds by the enum's value or assert that the order matches. That needs checking, and a test should confirm that every entry's id equals its index.

Elsewhere, the checks themselves go in a new audit unit. The tree writer prints "geokeys" and "geokey" lines, and the TSV schema and the tree parser in the tests must accept those line types. Tests should build small files that trip each finding once, and they should check that a clean GeoTIFF produces none of them.